Answer-pad keyboard handling and the number board check application-wide focus. When their window isn't the active one, as in offscreen tests or after switching away, typed keys can land on options or focus can drift. Decisions should follow focus within the widget's own window.

Today QuestionView::handleKey asks QApplication::focusWidget() whether a text input holds focus, so that it can let typed characters through, and whether a command button is focused, so that it can leave Enter alone. NumberBoard::press uses the same call to decide whether the focus ring follows the clicked button. QApplication::focusWidget() only reports a widget while the application window is active. When it is not, the call returns null. Then isTextInput fails and keys typed into an editor get treated as option shortcuts. isCommandButton fails too, so a focused command button loses Enter to the next button. The board also stops carrying focus.

Asking window()->focusWidget() gives the widget that holds focus inside this view's own top-level window, whether or not that window is active. That is the scope these decisions are about. I prefer it to checking hasFocus on candidate widgets, because those checks would have the same dependence on activation. If the view sits in a dialog, window() resolves to that dialog, which is still the right scope. With no more QApplication uses left in either file, both includes can go. A test should drive keys into a window with focus in a text editor and confirm that no option toggles. It should also check that Enter on a focused command button is not taken, and that a board press while the board has focus moves focus to the new button.